When a call comes in with a large JSON body, its handler may need to know whether any object in the arguments gives the same key twice. Today the only way to learn that is for the handler to walk the whole parsed argument tree on the main thread, which can mean megabytes of work there. The check should be done once, where large calls are already read off the main thread, and the result handed to the handler.

Today `read_call` parses a text body with `parse_call_arguments`, moves the result into `call.payload`, and hands the call on. `receive` calls it directly, while `receive_large` calls it inside `run_answering` after `read(in)` has pulled the body in, which the test and comments suggest runs on a worker. So the parse of a large body already costs nothing on the main thread, but anything the handler later wants to know about the tree, such as doubled keys, it has to work out itself on the main thread. The parse step is the cheap place to learn that, because the tree is freshly built and we are still off the main thread.

I give `read_call` a `large` flag. When it is set, I fill `call.keys_unique` from `doubled_key` over the parsed `Json`. Small calls pass false, so they pay nothing and `keys_unique` stays false, which the handler has to read as "not checked" rather than "doubled". That asymmetry is on purpose: walking a small body on the main thread is cheap, and the handler can still do its own check. Raw byte bodies never reach this branch, so they leave the field untouched. The test sends one body with distinct nested keys and one with a nested doubled key, each both ways, and checks that only the large, distinct one reports true.